When a VRML file takes too long to read, the user gets the generic "reader failed" message, the same text shown for a crash. A timeout should get its own message that names the time limit. The node and triangle limits should share one "too large" message that states both limits. The test for a crashing reader should check the reported signal exactly.

Today RunInChildProcess reports a failure only as a string. CVrmlScene::ReadText passes that string into VrmlText::ReaderFailed, so a timeout and a crash read the same to the user, and the test can only look for "signal" somewhere in the text. I want the failure to be structured: a kind plus a detail. Then ReadText can branch on TimeLimit and use NoResultInTime with ReadTimeLimit in seconds, and use ReaderFailed with the detail in every other case. I prefer this to matching substrings of the failure text, which would be fragile. The NoResultInTime id takes the number freed when TooManyTriangles and TooManyNodes merge into TooLarge. Both call sites that raise a limit then pass MaxVrmlTriangles and MaxVrmlNodes. The node counter now includes VrmlScene.h so it can see the triangle limit. The message table and any other callers of the old ids probably need updating too.

For the test, the crash case should assert kind == Signal and detail == strsignal(SIGABRT). That needs csignal. It pins the exact signal text instead of a loose substring. The success path should still return "result".